The startup probe can stop the app at the sign-in screen or the home screen, but it cannot exercise the micro-shop page. That page hosts a web view, and we suspect that opening it and going back leaves memory behind each time. I want a third probe target, chosen through MORVALINE_EXIT_AT as "shop". It should sign in and reach home, then open the micro-shop page from the tool bar, wait for it to load, and go back. It should repeat this several times and report memory after the first round and after the last, so growth can be seen. It should fail with a clear message if the page doesn't open or load.

Today the probe recognises two values of MORVALINE_EXIT_AT, "login" and "home". The requested() check accepts only those two. The constructor sends "login" to watchSignInScreen() and "home" to watchHome(). Once the home screen is settled, watchHome() waits 400 ms, collects tile counts from HomePageViewController::tileTitles() and finishes. There is a peakResidentKb() helper, but nothing reports current resident memory. Nothing drives the micro-shop page either, so a leak from its web view would never show up in a probe run.

The simplest route is to reuse the home path rather than build a new one. "shop" has to reach home exactly as "home" does, so I extend both the requested() check and the constructor's branch to accept it. Inside the existing 400 ms callback I divert to a new cycleMicroShop(home, 1) when the target is "shop", and return before the tile-count report. I considered writing a separate watcher, but it would have to copy all of the sign-in wiring.

Each round taps the tool bar button through home->buttonWithTag(HomePageViewController::MicroShopTag)->click(). It then takes the nav stack's topViewController and casts it to WeidianViewController. The probe needs to know when the page has finished loading. WeidianViewController emits pageLoaded(bool) from both webViewDidFinishLoad and didFailLoad, so I connect to that with Qt::SingleShotConnection; each round gets a fresh page and a fresh connection. On false the probe finishes with "shop-failed the page did not load". On true it waits 300 ms and calls page->onBack(), which dismisses the loading view and pops the controller. It then waits 1500 ms so the page and its web view have time to be torn down before any measurement. The probe stops with status 1 in four cases:
- The login controller or its nav is missing.
- The cast fails.
- The load fails.
- The home screen disappears.

Lifetimes are the main edge case. The page may already be gone by the time the 300 ms timer fires, so I capture it as a QPointer and only call onBack() if it is still alive. Home is carried as a QPointer guard across rounds. If home is null after the settle delay, the probe reports that the home screen went, rather than dereferencing a dangling pointer.

For measurement, peakResidentKb() alone is not enough: VmHWM only ever rises, so it hides whether memory is given back. I add residentKb(), which reads the VmRSS line from /proc/self/status and returns -1 when the file cannot be opened or the line is missing. After round 1 I store both values in new members m_firstPeakKb and m_firstResidentKb. After round 5 (Rounds is a constexpr) I finish with status 0 and a single line of the form "shop first-kb=… fifth-kb=… rss-first-kb=… rss-fifth-kb=…". The header needs declarations for the two new methods and members. The file also needs includes for WeidianViewController and NavigationController, since it now uses nav()->topViewController().

A test should run with MORVALINE_EXIT_AT=shop and expect exit status 0 and a line starting with "shop first-kb=" with all four numbers present. Resident values of -1 would mean /proc could not be read. The real assertion is that rss-fifth-kb stays close to rss-first-kb; how much slack to allow probably needs tuning. The test should also confirm that "login" and "home" behave as before.